Files the program writes on its own can fail without anyone hearing about it: History.lst, Speed_table.txt, debug.txt, Spooler.cfg at connection time, and Window.cfg. A full disk or a bad path just loses data. The operator should see each such failure on the console's message lines, and on standard error, with the file and the reason.

Right now the program throws away most of these results. TJumpbox::AddFaultHistory casts its AppendLine result to void. The console's close handler does the same with the Window.cfg write. SpeedTables::BuildSpeedTable only returns false. The materials save goes through ShowMessage, which is a message box, not the kind of report these unprompted writes need. ConfigEvents has load and save reporting, but both are meant for things the operator asked for. So I am adding a third event, ReportWriteError, declared in ConfigEvents and overridden in System. System's version puts the text on the message lines and also writes it to `errors`. That matters because standard error is the only place left once the console is closing.

Callers that are not ConfigEvents, namely SpeedTables and DebugFile, get a std::function hook, which System wires up. History appends can fail again and again, so they report once and stay quiet until an append succeeds. DebugFile should follow the same rule. The test should pin that down: one message for two failures while History.lst is a directory, then a second message after recovery when the disk fills up. The message text includes the resolved path and the reason.